When a gamepad's input side opens but its command channel cannot be opened (for example, the command collection's output report is too short), the library should still initialize input. It should report the status "Open command channel fail!", show the command channel as off, and refuse vibration and custom button sends without writing anything. Calling EnableCommand later, once a proper device is present, should be able to retry and succeed.

The scenario I'm pinning down is a device whose second collection has a usOutputReportByteLength of 2, which is too short for a command report. Init_TAVROHID should still return true because input works. What happens on the command side today still needs a look. It probably leaves the channel marked as on with an unusable handle, or leaves the status saying success, so SendVibrationData or Send_Custom3_BtnData might try to write or report true. The fix I want is a clean degraded state rather than failing the whole init. A gamepad that can still be read is useful, and the existing EnableCommand path already exists for opening the command side later.

The test checks the status string exactly. It checks that IsCommandOn is false, that both send functions return false, and that the simulator's output for collection 2 stays empty, so no partial write leaks out. Then it re-adds a correct "pad1" and checks that EnableCommand retries and succeeds, and that after a vibration send, Written for collection 2 has size 2. That confirms the failed open left no stale handle behind that blocks a reopen.